The `--submit-pending --dry-run` output does not tell the user enough about what a real submission would do. It should print two more lines of context alongside the per-frame request lines. This lets someone check what would be sent before running it for real.

In the test where a server error leaves the frames waiting, the dry run after the failed submission still exits with kCwExitOk. Its output is checked to contain the "&frame=" query for frame 1, and the server still sees only the one earlier request. The test pins the output at exactly 8 newline-terminated lines. I am changing the dry-run printer in the CLI code so it emits two extra lines. Those lines probably carry summary or target information rather than more per-frame entries, because the set of pending frames does not change.

Because the test counts newlines exactly, that count has to become 10. Other tests that count dry-run lines probably need the same check and adjustment. The frame-URL assertion and the single-request assertion should stay as they are. Together they confirm that a dry run still sends nothing and still lists the frames that were left pending.